The shared error, formatting and platform headers now live under the base directory rather than the game one. The scores editing code still includes them from the old game location, so it no longer builds. It should compile against the headers' new home.

This source file pulls in errors.h, format.h and platform.h through the game prefix. Those headers have probably moved to base along with the other utilities that are not specific to the game. Until the include paths follow them, the translation unit fails to find them. res/strings.h stays where it is, so that include is left alone. I am only updating paths and one wrapped parameter list here. ApplyScoresName, RewriteScoresLine and ScoresIndexToInteger keep their behaviour: the index text still chooses the line and the name is still written into it. Adding a forwarding header at the old location would also work, but it would keep the stale layout alive, so I would rather fix the includes directly.

While I'm in here, I'll join ApplyScoresName's wrapped parameter list onto one line in both the definition and the header declaration so the two match. Other files that include the game paths still need a look. No new test is needed; the existing scores tests building and passing is the check.